When a project file fails to save or open, the user sees an error message, but there is no diagnostic trace of what happened. Successful saves and reads leave no trace either. We want the project store's save and read paths to emit debug-level log output that can be switched on when investigating problems. Successes should record the path and byte count. Failures should record the path and the underlying reason.

SaveProjectFile builds the bytes with projectFileBytes and hands them to writeFileAtomically. On success it returns true straight away. On failure it only fills *errorMessage, and only when the caller supplied one. readProjectFile works the same way around readFileCapped and parseProjectFile. So if a caller passes no errorMessage, or drops it, the reason is lost. I'll include the existing shell logging header and use the lcStore category through qCDebug. That keeps the output off by default and filterable, the same store category the settings save/load code uses.

For success I log "saved" or "read" with the path and bytes.size(). On the read side bytes is an optional, so I only dereference it inside the branch where it is known to be engaged. For failure I log the raw reason before the errorMessage check, so the line appears even when errorMessage is null. On the read path the reason can come from either the capped read or the parse, and both share one string. I use noquote so paths print as plain text. The single-statement if bodies now need braces. A test could enable the category, trigger a failed save, and check that the path and reason appear.